The benchmark has to time our exercise-boundary engine against QuantLib's fixed-point American engine at its accurate preset, over the pinned truth table. Today the QuantLib reference only offers the high-precision scheme, so there is no fair, speed-comparable competitor to time against.

Today the QuantLib reference header offers a CRR binomial and the fixed-point engine at its high-precision scheme, both as a price and with Greeks by central differences. High precision is the right choice for making reference values, but it is far slower than anything a user would run. Timing our engine against it would flatter us. The accurate preset, (l, m, n) = (25, 5, 13) with a tanh-sinh final integral, is the fair competitor. I add a price-only function beside QuantLibAmericanHighPrecisionPrice that sets QdFpAmericanEngine::accurateScheme() on the option.

I keep the convention of this header: the option and its market are built inside the call from the arguments. That means the benchmark also times the construction. I say so in the comment and call it a small share, rather than splitting building from pricing, which would make this one function unlike the rest. The benchmark probably wants only the price, so I don't add Greeks. What a run should pin down is that its largest error over Ju's 47 options stays near what the accurate preset promises.